When a schema defines a long chain of complex types, each extending the previous one by a little more content, compilation cost and memory grow with the square of the chain's length. Every derived type carries its own full copy of everything it inherits. Very long chains can also fail to build a validator because nesting gets too deep. Schemas with long extension chains should compile in memory roughly linear in the chain length. They should validate correctly however long the chain is, for example accepting inherited elements in order and rejecting them out of order.

Today, when `derive_complex` handles an extension, and again when `derivation_fixup` rebuilds a derived type whose base was resolved later, the base's particle list is duplicated with `xsd_cm_copy_list` and the type's own content is appended to the copy. Each type in a chain of N therefore holds copies of all the bases before it, which is quadratic. Because each base's content is itself a sequence, the copies also nest one level deeper per step. `build_one` walks sequences by recursion, incrementing `b.depth`, so a long chain probably runs into the depth limit there.

I want the derived type to point at its base's nodes instead of copying them. I'll wrap them in a fresh sequence node marked `borrows_children`. That node is owned by the derived type, but its children belong to the base. `xsd_cm_free` must not descend into borrowed children, or they would be freed twice. Anything else that walks or mutates `children` probably needs the same check, and I still need to look for those. Sharing alone keeps the nesting. So when the base's content is a single plain sequence (occurs once, has children, no open content or assertions), I'll borrow that sequence's children directly, which keeps the depth no worse than copies gave. In `build_one` I'll flatten sequences that occur exactly once and have no open content. I'll do it iteratively with a stack of continuation pointers rather than recursing, which gives the same automaton at any chain length. If pushing onto that stack fails, `b.failed` is set. If allocating the wrapper fails, compilation stops with an out-of-memory error.

The test builds a 1500-type chain, each type adding an optional element. It counts the nodes each type owns, skipping borrowed children, and checks that the count stays under a linear bound. It then checks that elements from the first, a middle, and the last type validate in order, and that the out-of-order case is rejected.